When many station visits end at once, the main event loop freezes for seconds while every visit's statistics are written to the store, one synced transaction each. The UI and other work stall. The workers' visit reports should be stored without blocking the loop for long, while staying in visit order.

Today WorkerController::startWorker connects Worker::visitReported straight to StationMonitor::onVisitReport. That appends the report and calls storePending, which drains every pending report in one go. Each store is a transaction with its own sync, so a burst of hundreds of reports holds the main loop for seconds. I will route the workers' reports through a new queueing slot instead. It defers storing to a queued invocation and stores only about a fixed slice of time per pass, rescheduling the rest. Interrupted reports still go straight through. If the retry timer is already active, nothing extra is scheduled, so a refused store keeps its backoff. Order is preserved because the single pending list is still drained oldest first.

The ordering comment in startWorker changes too. The statistics of a visit are stored in the same pass as its end is announced only when few visits end together. Whatever reads them on visitEnded probably needs a look for that. A test should end many visits at once and check three things: each pass returns within roughly the slice, all reports are eventually stored in order, and a busy store still triggers the retry path.